Computing the distributor's book totals is slow when there are many titles. For each title it updates the stock, then reads the copies on order from suppliers and the copies held for clients whose orders are paused. That costs several database statements per title, even though titles are already processed in transactions of 50. On large catalogues, and especially against a server database, the round trips dominate. The wanted outcome is that each block of titles is handled with a few statements for the whole block. Every total must stay exactly as today, and the progress reporting must still advance title by title.

Today CALCOLA_LIBRI_DISTRIBUTORE collects the rows and then calls db::inBlocks with blocks of 50 in RowLocked mode. Its callback runs once per index. For each title it calls AGGIORNA_GIACENZA_ARTICOLO, CALCOLA_QTA_ORDINATA_FORNITORE and QTA_IN_PAUSA_LIBRO. It then derives DA_ORDINARE with QTA_DA_ORDINARE and reports progress. Blocking already saves commits, but every title still pays its own stock update and two reads. The statement count grows linearly with the catalogue, and that is where the time goes.

I want the callback to see a whole range, so I'll switch to db::inBlockRanges, which hands me inizio and fine. Inside a range I build a list of GIACENZA_DA_AGGIORNARE entries from each row's article and its brand's DATA_UINVENTARIO, with 0 for the other fields as before. I hand that list to AGGIORNA_GIACENZE_ARTICOLI, so the stock engine does a block in one go. I then read GIACENZA and the possibly refreshed ARTICOLO back from those entries. Batching the engine call fits the direction of the other batched helpers, such as LEGGI_RIGHE_ORDINE_LIBRI and CALCOLA_QTA_CONSEGNATE_TITOLI. The alternative would be to keep the per-title functions and only merge transactions, but that does not reduce round trips.

The two reads become grouped queries over an IN list of placeholders, one per title. For the ordered copies I sum TB_MOVIMENTO.QTA joined to TB_DOCUMENTI and TB_ANAGRAFICA. The conditions are document type 10, QUADRATURA 0, FLAG_01 zero or null, and supplier type 'F', with the company filter from filtroDitta on TB_DOCUMENTI. I still need to check that this matches CALCOLA_QTA_ORDINATA_FORNITORE condition for condition, because any drift changes DA_ORDINARE. For the paused copies I sum TB_PRENOTAZIONI.QTA for clients with FLAG_PAUSA_ORDINI = 1. This should mirror QTA_IN_PAUSA_LIBRO, which I'll also confirm. filtroDitta appends its own parameters, so I pass it a copy of the code list. That keeps the second query's bindings clean.

On edge cases: a title with no orders or no paused bookings produces no row. QHash::value returning 0 covers that, which is the same result as an empty SUM treated as zero. The final block can be shorter than 50. An empty range would produce "IN ()", so I need to check that inBlockRanges never calls back with inizio equal to fine. Duplicate codes within a block would share one hash entry, which gives the same value each per-title call would have returned. Progress now fires after the block's queries instead of interleaved with them, but it is still called once per title with i + 1 and n.

Nothing else in the function should move. The accumulation over calcolati into totali stays as it is, and so does the comment that a 0 just computed is not recomputed by QTA_DA_ORDINARE. The RowLocked mode remains, so the locking behaviour around the stock update is unchanged in kind. I'll still want to check what AGGIORNA_GIACENZE_ARTICOLI locks, and in which order, to avoid new deadlock patterns with the other batched correction routines.

A test should build a dataset with more than one block, for example 51 titles, so the boundary is exercised. It should mix titles with supplier orders, squared or flagged movements that must be excluded, paused and unpaused clients, and rows for another company. For every title it should assert that GIACENZA, ORDINATI, IN_PAUSA and DA_ORDINARE equal what the single-title functions return. It should also check the summed totals and that the progress callback receives every index from 1 to n in order.